The content view's search debounce and the delayed rebuilds after a sheet closes or an import ends run on real wall-clock timers. Because of that, the tests for them have to actually sleep and poll with generous timeouts, which makes them slow and timing-sensitive. The wanted outcome is that these delays can be driven by a controllable clock in tests, so the debounce and settle behaviour can be checked to the millisecond, with no real waiting.

Today ContentViewState owns a single-shot QTimer for the search debounce. setSearchText restarts it on every change, so a burst of keystrokes rebuilds once, after the last one. recomputeLater fires a bare QTimer::singleShot with SettleDelayMs that is never cancelled, so two quick closes rebuild twice. Neither can be steered from outside, so the tests use QTest::qWait, QElapsedTimer and rebuilt.wait(2000). Those are slow and can only check "at least roughly this long". The project already has the Clock abstraction and its owned timed-step helper, which I am renaming to TimedSteps. That helper takes a Clock, defaulting to Clock::system(), and its cancel, or destroying it, drops pending steps. So I add a Clock& parameter to the constructor, defaulting to the system clock so existing callers don't change, and back both delays with TimedSteps members.

The debounce keeps its restart semantics by calling cancel() and then after(SearchDebounceMs / 1000.0, …), since the helper counts in seconds. The later rebuilds get their own TimedSteps. It must be separate, because cancelling the search debounce must not drop a pending settle rebuild, and those settle rebuilds stay uncancelled. Owning them also means nothing fires into a destroyed state object. The header loses its QTimer include and gains the helper's. The tests use a TestClock and pin down exact bounds: no rebuild a millisecond before the pause after the last key, exactly one at it, none later. Clearing the field does the same again, and the four settle rebuilds all land exactly at SettleDelayMs.